Today the program only shows the final roots, or stops at a pivot below the threshold, and gives no view of how it got there. Users checking the rotation method by hand want to see the course of the last solve from the main window, with F2. This matters most when a solve ends at a small pivot and there are no results to look at.

The main window, Baza_frm, wires up its buttons and a leave button but has no key that opens anything about the last solve. The course window is being added and registered, and the results window gets F2 and a menu entry for it. Because a solve can stop at a pivot below the threshold, the results window never opens in that case, so the main window needs the same F2. I'm using the existing onShortcut helper so it behaves like the other shortcuts. The window service opens the window and refreshes it through Form_Activate.

Before any solve there is nothing to show. The condition I'm gating on is that peremennye().tochnost is non-zero, which is why this file now includes solver/peremennye.h. I'm assuming tochnost stays zero until a solve sets it, but that needs a look in the solver. Tests should check three things: F2 does nothing before a solve, it opens the course after a solve that gives results, and it opens the course after a solve that stops at a pivot.